When no player is running, the popover shows buttons to launch the streaming client or the music player. If the chosen player is not installed, clicking its button does nothing, and the user waits for a player that never opens. The message should say the player is not installed, and the note should go away once a launch succeeds.

Today launchSpotify and launchAppleMusic each call kit::Workspace::shared().launchApplication with a bundle identifier. They drop its boolean result, so a failed launch leaves no trace in the UI. I want one helper that takes the bundle identifier and the not-installed text. It launches, then sets a text field in the launch message to that text and shows it on failure, or clears and hides it on success. Two copies of that logic would drift, so both launch methods become one-line calls to the helper. The controller gets a weak pointer to the new text field, and the scene file has to create the field, hidden at first. It also has to place the field so it does not overlap the cover, the message or the launch buttons.

The fake workspace needs a list of uninstalled bundle identifiers so that launchApplication can return false. Tests should check three things. The note starts hidden. Each button shows its own text when its player is missing. A later successful launch hides the note again. A layout test should check that, with the note visible, every shown text stays inside the popover and clear of the cover and of every other text.